The transcript view sometimes keeps rows that the store has already dropped. This happens after a clear on its device, or a page's own clear, as long as the newest row it shows survived. It also rebuilds without need when some other device is cleared. The view should start over only when entries of its own device go away.

Today TranscriptBridge::refreshEntries compares a single global m_hub->removals() count. When that count changes and the scope is the same, it probes with entriesAfter(scope, m_lastSequence - 1). If the last row it shows is still first in the result, it decides nothing it holds was lost and just appends. That probe only proves the newest row survived. A page's own clear, or a clear that took older rows of the device, can leave stale rows on screen. And because the count is global, clearing the iPad still knocks the phone's transcript off the cheap path. The fix is to count removals per device, as removals(deviceID), and reset whenever that count moves. With that, the probe branch can go entirely, and the reset condition becomes just "scope changed or removals changed". A reset costs one full reload, and apart from a change of scope it happens only when entries of its own device are removed.

The hub test should pin this down. Clearing kPhone must bump removals(kPhone) to 1 and leave removals(kPad) at 0. I also want to cover entriesAfter, since that is the keep-up path. It should return exactly the entries after a given sequence for device, page and app scopes. Asked from lastSequence(), it should return nothing.